In an object store name, '?' and '#' are ordinary characters of the object key. An S3 object whose key holds something like "?X-Amz-Signature=…" should export like any other table. When such an object is missing, the error should name the bucket and the key up to the '?' or '#' and show nothing after it. That applies to every line of output, because people paste presigned-looking names and the text after those characters is often a credential.

Today a remote name is shown through sanitize_url in messages, and a missing object is reported as "Cannot open s3://bucket/…" with a reason. I still need to check how an s3 key with '?' or '#' is split. If the name parser treats these as a URL query or fragment, the key sent to the store is cut short, so a table really stored under "tables/q?X-Amz-Signature=…" would not be found. If the characters are kept, the shown form may print the whole key, signature included. What I want is for the key to go to the store exactly as written and for the shown form to stop at the first '?' or '#'. Stripping in the parser would look easier, but it loses data. Hiding only known parameter names such as X-Amz-Signature is not enough either, because "token=" and a fragment must be hidden too.

The test writes an archive under a key containing "?X-Amz-Signature=SECRETMARK" and expects all 5 rows and no marker on standard error. It then tries four missing keys using X-Amz-Signature, X-Amz-Security-Token, a plain token query, and a '#' fragment. Each should exit with status 2, name "Cannot open s3://<bucket>/tables/m", and show no marker. The local-disk messages and the shared tracing helpers change alongside so that names show the same way everywhere.